In the main window, the "Volume:", "Output Format:" and "Output Directory:" labels are created anonymously, so nothing can look them up by name. Tests, UI automation and stylesheets can find the neighbouring controls (trcVolume, edt1, edDirectory, btnProfileSettings) but not their captions. Give these three labels stable object names, as the other controls have, so they can be located and checked.

In TfrmMain::BuildPreviewGroup and TfrmMain::BuildOutputGroup, the captions are built inline: a new QLabel is passed straight to addWidget on the volume row or the grid. Every interactive widget next to them gets a member pointer and a setObjectName call, so findChild works for those but not for the labels. The labels have no object name, so the only way to reach one is to search children by text, which breaks as soon as the wording changes.

I keep the layout the same: same parent group, same grid cells (0,0 and 1,0), same row order. I only put each label in a local variable so I can name it before adding it. I use lblVolume, lblOutputFormat and lblOutputDirectory, with the lbl prefix matching the naming of trcVolume and edDirectory. I don't promote the labels to members, because nothing in the class reads them after construction. Names don't have to be unique among the group's children, but I'll check that no other widget already uses these. A test should build the window, findChild<QLabel*> each of the three names, and assert that each is non-null and carries the expected text. For the two output labels, it should also check that they sit at grid positions (0,0) and (1,0).